The list grid only knows a set of callbacks, so it never hears about changes in its data source. Each dialog has to call refresh() and put the current cell back by hand after every save, delete or sort. The order list should follow the archive's own change signals, and other grids should keep working as they do today.

Today ListGrid takes column titles plus a row-count callback and a cell-text callback, and builds its own ListGridModel from them. The deleted-orders dialog hands it the size of orders_.newestFirst and cellText that way. Since the grid only polls, a model that already emits reset, layout and row signals, like OrderArchive, gets no benefit from them. The order list has to call refresh() and remember the current row across a sort. The fix is to have ListGrid take any QAbstractItemModel and wrap it in a proxy that forwards the source's signals. The callback form moves into a small CallbackTableModel. For the deleted-orders dialog that means building a CallbackTableModel with the same titles, the same count lambda and the same cellText lambda, parented to the dialog, and passing it to the grid. The dialog's behaviour should stay as it is.

I prefer this to keeping a second constructor that takes callbacks, because that would leave two ways to feed the grid.

The edge cases are the blank filler rows. When the first real rows arrive they must replace the blank ones. When the last row goes, the blank rows must come back. A sort has to carry the current cell along with its row. If the current row is removed, the next row should take its place.

A test should drive a QStandardItemModel through each of these steps under QAbstractItemModelTester. The existing tests also need to switch to CallbackTableModel.